The source doesn't match the project's formatting. Trailing comments on the `Instruction` member fields are padded unevenly, and short functions and signatures are wrapped when they would fit on one line. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean.

The private members of `Instruction` (`rs_`, `rt_`, `rd_`, `imm_`, `label_`) have trailing comments aligned one column further right than the formatter would put them. Elsewhere in the tree the same drift appears: `OpcodeRow`'s field comments are over-padded, and one-line bodies such as `isBlank`, `isTokenSeparator`, `cannotLoad` and the `FatalError` constructor are split across lines even though they fit within the configured column limit. The cause is probably code written or edited without running the formatter under the current style settings.

I mean to run the formatter over the affected files rather than hand-edit, so that alignment and line joining follow one rule everywhere. That means pulling these comments left by one space while keeping their text exactly as is. The changes are whitespace-only, so behaviour stays the same and no tests need changing beyond confirming that the build and a formatting check pass.